If the skin library's file can never be written, for example because a folder sits where library.json should be, the failure slips by. The import that runs at every start still answers cards, so a library that can never be saved goes unnoticed. A failed save can leave a stray library.json.tmp behind. The error text ("Is a directory") also doesn't say which path is in the way. Saving should fail loudly: name the blocking path, record each failure in the launcher log, leave no temporary file, and leave the player's folder untouched.

Today save_skin_library creates the skins folder and sets aside an unreadable library. It then writes the JSON to a sibling file with the extension "json.tmp" and renames that over library_path. If the write or the rename fails, it returns a Status carrying the system error's display text and does nothing else. The tmp file stays on disk, and the message is only the OS text with no path. The import at start answers cards whatever its save returned, so in that path nobody sees the error at all.

I'll move the body into an anonymous-namespace write_skin_library and have save_skin_library wrap it. On failure the wrapper appends the error's display text to the launcher log via home::append_log_line, using logs_dir_of(data_dir) and kLogFileName. Logging in the wrapper rather than at each caller covers every path to a save, including the start-up import. Inside the writer, a drop_tmp lambda removes the tmp only if is_plain_file with Links::Refuse says it is a regular file. That way a folder or link with that name, which was never ours, stays put. I call it after both a failed write and a failed rename. The rename error gets context(target.string()) so the message names library.json.

The test should place a directory at library.json. It should expect skin_add_file and skin_add_name to return the exact refusal naming that path, and skin_import_current to still return "[]". It should check that no library.json.tmp exists, that the folder is still a directory, and that launcher.log holds the message once per attempt, three times.